A consistent start should give a DAE valid initial values even when the caller's flags are incomplete. Today, if an algebraic unknown is not marked as algebraic, the start keeps its given value and leaves its equation unsolved. The initial state it returns then does not satisfy the system. The start should find that unknown's value either way. It should still keep the explicit differential states fixed and solve only for their derivatives, so that a missed flag does not silently produce an inconsistent start.

For a differential unknown, the consistent start holds the value and solves for its derivative. When an entry's flag marks it as a free implicit unknown, the start also solves for its value. An unknown whose flag is left at zero is locked: its value is kept. If that unknown is really algebraic, so that its derivative appears nowhere in the residual, locking it leaves its equation with nothing to adjust. The equation stays unsolved and the start still hands back a state whose residual is not zero. The cause is that the start trusts the flag alone to decide what it may move. I still need to look at how it builds its unknowns and why an equation with no free unknown passes unnoticed.

A fix could simply reject the missing flag. I would rather have the start work out the value, because callers often leave these flags at zero. How the start spots such an unknown still needs a look; probably it sees that nothing else in its equation can move. The explicit states must stay exactly as given, so the fix must not make every locked value free.

To pin this down I want a small, exactly known system: y0' = -y0 + y1 with 0 = y1 - 2 cos y0, starting from y0 = 1, y1 = 0 and zero derivatives. I run it with y1's flag at 0 and at 1, at tolerances of 1e-10. The start must return success, keep y0 at exactly 1.0, give y1 = 2 cos 1 and y0' = 2 cos 1 - 1 to within 1e-9, and leave both residuals within 1e-9 of zero.